Import today only works on a CSV text held whole in memory: it reads the bytes once to guess the encoding and delimiter, then parses the same buffer. For large files we want to read the text in pieces from its source instead, without changing what import does. The records, fields, line numbers, quoting problems, the detected encoding and delimiter, and the resulting library must all be the same however the text is cut. That includes cuts inside a CR LF, a doubled quote, a quoted line break, the byte-order mark or a multi-byte UTF-8 character.

Right now `CsvImport::run` takes a `string_view` of the whole file. It checks `looksLikeUtf16` on it, calls `detectEncoding` over all the bytes, strips the byte-order mark with `withoutByteOrderMark` when the text is UTF-8, then calls `detectDelimiter` and builds a `CsvReader` over the remaining bytes. Each of these steps assumes the text is contiguous. Streaming the text therefore needs two things: a reader that pulls bytes from a source on demand, and an object that learns the encoding and delimiter from a sequence of pieces. The import reads the source once to detect the format, rewinds it, and reads it again for the rows.

I don't want two parsers that slowly drift apart. So `run(string_view)` becomes a thin case of the general path: it feeds the whole buffer to the sniffer in one piece, and `begin` and `readText` are shared. The byte-order mark is no longer cut off the view up front. The reader skips it itself, because a source cannot be sliced. The sniffer also keeps the first two bytes of the text so the UTF-16 check still has something to look at.

The risky part is the boundaries. In the reader, a piece can end between CR and LF, between the two quotes of an escaped quote, inside a quoted line break, or partway through `EF BB BF`. A piece may also hold only part of a mark, or the text may be nothing but a truncated mark. In the sniffer, a piece can split a UTF-8 sequence. Encoding detection must then hold the tail back rather than reject it, yet still reach the whole-text verdict for a text that ends mid-character, for a surrogate encoding, or for an overlong form such as `C0 AF`. Format detection probably reads only a limited prefix. A table that comes after many blank lines, or whose header begins right where that prefix ends, must still come out as a table. The import test that uses blank runs around 4096 is there to cover exactly that.

For the reader tests, I'll write a `readOut` helper that turns everything the reader yields into one string: each record's line, field count, the past-limit flag, every field with its line, every problem, and `lastLine`. Then, for a set of awkward texts, I compare the output from the whole text with the output from every piece size from 1 up to the text's size plus one. I run this under two values of the limit passed to `next`, so that the past-limit path is also exercised across cuts. For the sniffer, I feed each text in pieces of every size, then call `finish`. I expect `encoding()` and `delimiter()` to equal `detectEncoding` and `detectDelimiter` on the whole text, and `start()` to equal its first two bytes.

Beyond these unit tests, the header gains the `run(CsvSource&, Library&)` overload. The import fuzz target should use two spare flag bits to choose a piece size. It should then require that the piecewise run matches the whole run exactly: the accept/refuse result, the error count, every reported error, and the written catalogue and shelves.